CSV import has to read the whole file into one string before it can split it into records, so memory use grows with the file's size. Import should take the file a piece at a time and give out records as each one ends, holding little more than the current record. The records must match a whole-text parse wherever a piece boundary falls: inside quotes, between a CR and its LF, or on a doubled quote.

Today `parse` walks the full text with an index and looks ahead: `i + 1 < n` to see whether a quote is doubled, and whether a CR is followed by an LF. That lookahead is what ties it to having all the text at once. To let the caller feed pieces, I turn the nested loops into a small state machine that sees one character at a time. The states are the start of a field, an unquoted field, a quoted field, a quote just seen inside quotes, the spot after a closing quote, and skipping junk up to the line end. Pending flags stand in for the lookahead: one marks a CR whose LF may come in the next piece, and one records whether that CR was inside quotes, since the physical line count must still go up. `finish` then closes the last record and reports a quote left open, giving the line it opened on. `parse` becomes a thin wrapper, so every existing parsing case tests the new code.

Empty lines must still be skipped. The first "text after a closing quote" error must stick while the rest is dropped. Line numbers must stay exact across multi-line quoted fields. The test should reuse the parsing data, cut the text at every possible position and also feed it one character at a time, then compare numbers, fields and errors with the whole parse. Cases with a doubled quote and CRLF inside quotes belong in that data. The decoder in the import path also has to work piece by piece, so a multi-byte character split across pieces is finished by the next one.